Drawing a memo is wasteful, and it draws outside the memo on one edge case. Every text run on every visible line is clipped against the whole text box, so each run's scratch work is as big as the box, not the line. And when the last visible line is cut off by the bottom border while an IME composition is active, the composition underline lands below the visible text area, outside the box. Memo drawing should stay inside the visible text area and do work that scales with one line. The touched files should also read in the project's usual wrapped style.

Today `drawMemo` builds one clip rectangle from `innerRect` minus the scroll bar width and hands it to every `textOutClipped` call in the line loop. That holds for the plain text, the composition pieces and the selected and unselected parts. The clip is correct but coarse. `textOutClipped` probably prepares a scratch copy the size of its clip rectangle. If so, a memo with many visible lines and several runs per line copies the whole box again and again to draw a strip one `lineHeight` tall.

The second problem sits in the composition branch. The underline is filled at `y + lh - 1` through `y + lh`, with only its right edge capped by `clip.right`. The loop runs while `y < in.bottom`, so the last line drawn can start inside the box and end below it. The underline then falls outside the text area, and `uiFill` does not know about the box. The selection highlight already caps its bottom with `std::min(y + lh, clip.bottom)`, so only the underline has this gap.

I plan to keep the whole-box rectangle under a new name. Inside the loop I will build a per-line clip from its left and right edges, running from `y` down to the smaller of `y + lh` and the box bottom. Every text call on that line then works within that strip. The underline is placed at the strip's bottom row, so a cut-off line gets its underline on the last visible pixel row, not below the box. The selection fill can keep its present expression; with the strip clip its bottom cap simply matches the strip. The caret is drawn after the loop and is not tied to one line, so it goes back to capping against the box bottom. An alternative is to clamp only the underline and leave the clip alone. That fixes the overflow but keeps the oversized scratch work, so the per-line strip is the better choice.

Edge cases follow from the loop bounds. Because `y < in.bottom` holds whenever the body runs, each strip has a height of at least one row, so the underline's `clip.bottom - 1` stays inside the strip. Glyph pixels that spill past the line's own height would now be cut at the strip edge, not at the box edge. Since `lineHeight` is `textHeight` of the memo's font, that probably changes nothing visible, but I want to check it with a font that has tall accents or deep descenders. Horizontal clipping stays the same because the strip reuses the box's left and right edges.

The rest of the work is formatting, in this file and in the other UI files. One-line function bodies get expanded, long `if` and `return` statements get wrapped, the `editMoveTo` ternary and a long `uiFill` call get re-broken to fit, and the combo box key switch gets one statement per line. None of this should change behaviour. I will reformat the whole UI set at once so the files stay consistent.

For tests, first render a memo whose height is not a multiple of the line height, with an active composition on the last, partly visible line. The underline should sit on the box's bottom inner row and nothing should be drawn below `innerRect`. Second, compare rendered output against the current behaviour for ordinary, selected and scrolled memos. Pixels should match wherever glyphs fit within a line. Third, the caret on a cut-off last line should still stop at the box bottom.